The thermostat (TQW) code keeps its own private copies of the same small numbers in several places. The "sent", "changed" and "confirmed" states of a thermostat value, the beep sounds, and the room-controller and shutter device codes are each defined as loose local constants in more than one file. Some copies even go by different names for the same beep. Nothing marks these as one shared set of states or codes, so a value can drift in one file and silently stop matching the others. Each of these should have one shared definition, and behaviour should stay exactly as it is now.

In this file, ApplyTQWDialog takes the thermostat values edited in the dialog and compares them with the live record. It builds telegram pairs for the comfort, lowering and window temperatures, the mode and the week slots, and it marks each field's state as it goes. Today those states are plain bytes from the anonymous namespace: kStateSent is 2 and kStateChanged is 3. The sending code keeps its own kStateConfirmed, kStateSent and kStateChanged with the same numbers, and it checks ModeState, ComfortState, LoweringState and the week-slot State against them. The two sides only agree because someone typed the same digits twice.

The beeps have the same problem. This file has kBeepExclamation at 48. The object-display code has kChangeBeep, also 48, under another name. The queue code has kErrorBeep at 16 and kDefaultBeep at 0. The device checks are scattered too: a hard-coded slow-mover list (2017, 2025, 2402) and a bare comparison against kTypeRoomController. I want one named set of thermostat states, TQWState with Confirmed, Sent and Changed. I want the beep constants (kBeepExclamation, kBeepHand, kBeepDefault) shared instead of copied, and the device code and shutter and room-controller checks living with the device model. I could just rename the locals so they match each other, but that still leaves the copies free to drift. A scoped state type also lets the compiler flag a state compared against some unrelated byte.

The numbers must not move. The states may be stored in the records as bytes, or compared with values that arrive from the device. So Confirmed, Sent and Changed have to keep the values 1, 2 and 3, and the state fields in TTQWData and TTQWWeekEntry must accept the new type. If those fields become the enum type, I also need to look for any place that writes a raw byte into them. The dialog logic stays as it is: the Mode >= 0 guard, the low/high mode branches, the flush of the week string at size 8, and the choice between copying the live state and marking Sent or Changed.

What else has to change: remove this file's local constants and use the shared ones. That includes any later use of kBeepExclamation here, which will probably resolve to the shared definition. The queue file loses its own state and beep constants. The display file includes the device-model header and uses IsShutter and kBeepExclamation. SendTQWTelegram uses DeviceCode::RoomController and IsRoomController. I still need to check that IsShutter covers exactly the three module types the old helper listed, and that IsRoomController accepts exactly what the old equality did. Otherwise the move timeout or the telegram filter would quietly change.

A test should pin down the observable behaviour of ApplyTQWDialog. A changed comfort or lowering temperature gives the 130/132 pairs with Sent state, and an unchanged one copies the live state. A changed window temperature gives a 138 pair. A changed set temperature gives SetValue and Value. A mode change gives the 62 pair and marks ModeState Sent. A differing week slot gives its 20+k code and Changed state. It should also check that the numeric values of the three states are 1, 2 and 3.